The frame solver no longer works in a band: it now assembles sparse storage and factorises with a supernodal sparse Cholesky. The scaffold benchmark still expects the solver to hand out its band, so it no longer fits the solver. It times the wrong things and reports band memory that the solver no longer holds. The benchmark should again measure the real solve, stage by stage, and report the memory the solver actually holds. It should keep banded Cholesky, ours and LAPACK's on one and on many threads, as yardsticks on the same stiffness, so the gain from going sparse stays visible.

Today the benchmark's OwnSolve times preparation, assembly, factorisation, substitution and end forces on a fresh model. Before factorising it records bandMB from s->GetBant(). The yardstick loop in Solve assembles a second model and copies s->GetBant() as the pristine band. It then refactorises that band through s->CholeskyAyristir and s->CholeskyCoz as "ours", next to LapackFactor and LapackSubstitute. The solver no longer has a band member; it holds its stiffness in a private sparse structure. So GetBant is gone. CholeskyAyristir also no longer factorises a band, so timing it on a restored band would not mean anything.

The solver offers GetRijitlikMatrisi, a copy of the upper triangle by columns, and GetBellek, the bytes it holds. I plan a small helper, Bant, that lays that copy out in the old lower band storage. It resizes an n by hb matrix and writes each stored entry at row rows[k], offset column − rows[k]. It keeps only entries whose offset is below hb. With sorted upper-triangle rows, rows[k] is at most column, so the offset is never negative. hb comes from ComputeBantGenisligi over the same structure, so nothing should fall outside. The guard just keeps a stray entry from writing past the row. I still need to check that vkiMatris::Resize zero-fills. Band entries that the sparse pattern lacks must read as zero, or both band factorisations would start from garbage.

For "ours" on a band I call vkiBantCholesky::Ayristir and Coz directly, on a band buffer with row stride hb. The right-hand sides are a copy of the load rows with stride n. I don't go through the solver for this. That keeps the band yardstick honest and independent of how the solver stores things. Since the band and loads are copies, I can release the solver right after taking them rather than at the end of the iteration. That also stops the second solver's assembled stiffness from sitting in memory while the yardsticks run. The band's own size is still worth reporting, so band_MB now comes from pristine.GetBellek(). Alongside it goes a new solver_MB, read from s->GetBellek() right after CholeskyAyristir, when the factor exists. The headline ratio changes meaning too. factor_vs_lapack1 compared our band to LAPACK. factor_vs_band instead divides the sparse factorisation time t[2] by the best banded time, which is the question now. The best_* counters become band_factor_s and band_subst_s so nobody mistakes them for the solver.

OwnSolve should also follow the solver's own sequence more closely. The solver now judges a system unstable when a load case's residual exceeds ArtikToleransi. So the substitution stage runs ComputeArtiklar after CholeskyCoz and counts both in subst_s. ComputeUcKuvvetleri returns a result, so ok should take that value instead of being set true regardless. Otherwise a non-finite stored result would pass as a solved scaffold.

vkiBantCholesky's pivot tolerance now comes from vkiCozum::PivotToleransi. The band yardstick therefore applies the same pivot threshold the sparse solve does, which keeps the comparison fair. The header comment at the top of the file needs rewording, to say the solver is sparse and both banded factorisations are yardsticks.

For checking, a small scaffold should still run without SkipWithError, with solver_MB, band_MB and peak_MB all positive. The band built by Bant, handed to the band Cholesky, should give the same displacements as the sparse solve to within round-off. That pins the layout of the helper, in particular offset and stride. On larger grids, factor_vs_band is the number to watch. So is solver_MB against band_MB.